Undo and redo in the content view each carry their own copy of the same follow-up: bail out with -1 when nothing was taken, jump to the affected day, give a light haptic and report the first changed card. Keep the two in step so a fix to one cannot miss the other.

Right now ContentView::undo() and redo() each snapshot m_store.schedules() and call m_edits.undo() or redo(). Then each repeats the same handling of the returned optional WeekEditHistory::Label. If it is empty they return -1. If dayOfWeek is non-negative they call setSelectedDay. They fire a light haptic and return firstChangedCard(before). The duplication is the whole problem. Any change to how a step is shown, such as a different haptic or a day check, has to be made twice. I'll move that tail into one private helper that takes the "before" week and the optional label, and make both public functions one-liners.

I could make the helper take a bool and call undo or redo itself. Passing the step in keeps the history call visible at each site. It also means the snapshot is still taken before the edit runs, which is what firstChangedCard depends on.

The header needs the label type by value inside std::optional. So the forward declaration of WeekEditHistory becomes a real include of app/WeekEditHistory.h, plus <optional>.

Behaviour should not change. Tests should pin the -1 return on an empty history for both directions. They should check that a step with dayOfWeek < 0 leaves the selected day alone. And they should check that the returned card index matches for undo and redo of the same edit.